The Paisy (Br) payroll export reads its staging tables under names whose letter case differs from query to query: the P1b query says Qvx333PS1b and the P4b query says QVX333Ps4b. On a database server that treats table names as case-sensitive, these lookups can fail, and the P1b and P4b files are then not produced. The export should find its staging tables on any supported server, no matter how that server handles the case of table names, so that the same run works everywhere.

In PaisyBrLohnprogramm the P1b and P4b staging queries name their source tables with mixed, inconsistent casing, Qvx333PS1b and QVX333Ps4b. A server that ignores case for table names accepts this. A case-sensitive one looks for a table spelled exactly that way, and the spelling probably differs from the one the tables were created with. The same drift is likely elsewhere in the project: other Paisy queries use QVX333PS1, QVX333Ps3 and QVX333Ps4, and OpenLines, Write2001 and the Rat export build names starting with QVX333. I want one spelling throughout, Qvx333 followed by the table suffix, with the trailing letter capitalised as B for the Br tables.

I could lower-case every name, or depend on a server setting that folds case. I would rather not, because that makes each installation depend on its configuration. Matching one consistent spelling, Qvx333Ps1B and Qvx333Ps4B here, keeps the queries portable. I still need to check that the tables are really created under exactly these names wherever they are defined. Otherwise this only moves the mismatch. The column names and the ORDER BY clauses stay as they are.

A test should run the Br export against a case-sensitive server and check that P1b and P4b are written. Error messages from the server differ in wording between servers. So the test runner's expected log lines need a way to match only the start of a line, and that match must still land at the start of a log line.